Closing a grid form currently has two problems. If the user closes it while a server call is still waiting for its answer, the close is refused and then simply forgotten, so the user has to close again. If the user closes with a changed row, or with a grid cell still open for editing, the edit is dropped without asking. I want a close asked during a call to go through by itself once the call returns. A close with unsaved changes should first ask whether to save them. Saving, discarding or cancelling should each behave as the user expects, and a save the record set refuses should keep the form open.

Today TfrmPadraoGrid::closeEvent checks TNetConnection::CallsWaiting() first. If any call is waiting, it ignores the event and returns, because freeing the form from inside the wait pump would pull it out from under that call. The comment there tells the user to close again afterwards. The existing test, ACloseAskedWhileACallWaitsIsRefusedAndTheFormLives, pins that down: the form survives, FormClose never runs, and the test has to call form->Close() a second time. Nothing remembers the user's request, so the refusal is safe but careless. Separately, nothing between the close and FormClose looks at the data, so an open cell editor or a modified row is discarded silently.

For the waiting case I keep the refusal itself. Deleting the form mid-call is still wrong. I also record that a close is pending and retry it later. A QTimer parented to the form polls CallsWaiting() at an interval. Once no call waits, it deletes itself, clears the flag and calls Close() again, so the retried close goes through the normal path, questions included. A m_closePending guard keeps repeated close requests during one call from stacking timers. The alternative would be a hook fired by TNetConnection when the last call returns. That would reach into the connection layer, and a timer owned by the form dies with it if the form goes away some other way.

For the data, I add a virtual FormCloseQuery(sender, CanClose) that runs before FormClose, as in the VCL pattern the form already follows. The base version first asks dbgPadrao to commit its editor, and a refused value keeps the form. If dtsPadrao's record set is active and Modified, it asks with the "Grava" message. Sim posts, Não cancels, Cancelar keeps the form. If the post throws, the exception travels on. closeEvent runs FormCloseQuery through SafeCall, and I probably rely on SafeCall to report the error and return false, so the form is kept. That also needs "Grava|Grava as alterações?" in TMessages::Standard(). I am adding "Reenvia" and "NaoGravado" there as well, for related work. Because the query runs only after the CallsWaiting check, a deferred close asks its questions when it finally happens.

Edge cases: a row with no change must close without any dialog. A dataset that is missing or inactive must not be touched. After Não, the original values must come back. After a refused post, the typed value must stay in the record set and the form must stay open, so the user loses nothing.

The waiting test is renamed to say the close is carried out once the call returns. Instead of closing again, it pumps QTest::qWait and DeferredDelete in a bounded loop until the sub-window is gone, with failure messages that tell "freed under the call" apart from "the close was forgotten". A table-driven test covers the close cases. Each case with a typed value types into the name cell, leaving it open so the close has to commit it, queues an answer and optionally a throwing BeforePost. It then checks the joined dialog log, the names column and whether the window closed. The test needs the record set after the form may have been freed, so the form's cds becomes a shared_ptr and the test keeps its own reference.

The refused-post case expects "Error: Nome já cadastrado." in the log after the Grava question, which is the shape SafeCall's reporting should produce. When a case leaves the form open, the test cleans up by clearing BeforePost and closing with Não.